Failure records carry a numeric error code that nothing appears to read, since the message already states the error. Dead or duplicated bits have also piled up around failure handling and output writing. Slim this down without changing what either program prints.

Right now makeFailure builds a Failure with a literal 0 in the error slot. fileFailure puts the errno there, but it also passes that same error to fileErrorMessage, so the message already carries it. As far as I can tell, nobody branches on the numeric field. It is zero for every non-file failure, so reading it would be misleading anyway. I'd rather drop it than keep a half-meaningful value around. The aggregate initialisers then become kind, place, subject, detail, message. The struct in the header and anything that still reads the field need a look, and the compiler will flag leftovers.

While I'm here, I'll tidy up the nearby duplication. Both mains carry their own writeAll, and the copies differ: fagen's gives up silently on any failed write, while fagen-lint's retries on EINTR and returns errno. I'll share one through a common header. Each bad_alloc handler also has its own "out of memory" literal, which should come from makeFailure(FailureKind::OutOfMemory) instead. The unused evalAtom can go too. Tests should pin that a file failure's message still names the path and the error, and that the out-of-memory text both programs print stays what it was.